In the calculator window, "結果をコピー" is reachable only from a context menu on the result frames. Right-clicking the drawing, a caption, a button or the bare window does nothing. Shift+F10 in a text box opens the results menu instead of the box's usual edit menu, so keyboard users lose cut, copy and paste there.

The results menu should open anywhere in the window except the text boxes and the editable unit list. Those should keep their own edit menus for the mouse, Shift+F10 and the Menu key. The menu should also offer "断面性能の詳細…". The result frames' tooltip should name both entries and show that entry's Ctrl+D shortcut, so users can discover them.

The test file for this feature encodes the old, narrow behaviour. PickCopy fails unless the open menu has exactly one action and that action is "結果をコピー". shiftF10OpensTheMenu includes "txt2", so it asserts that the results menu takes over Shift+F10 even inside a text box. rightClickElsewhereOpensNothing asserts that right-clicking "img1" or the window's own corner opens no menu and leaves the clipboard at "before". All three have to change along with the production code. I expect the menu to move from the result frames up to the calculator form, with text-box widgets exempted so they fall back to their default handling. That production side still needs a careful look.

PickCopy can no longer insist on one entry, because the menu gains "断面性能の詳細…" and may gain more later. I'll have it find the action by its text, using std::ranges::find with &QAction::text as the projection, and click that action's geometry. That needs <algorithm> and <QAction>. It still returns false when no menu is open, or when the menu lacks the entry, and it still checks that the click closed the menu. The new "txt1" right-click row relies on that false result: an edit menu is open, but it is not ours.

For the keyboard, the Shift+F10 rows become "cmd1", "chk3", "oc2" and "oc3", so the focus is only ever outside text boxes. A separate data-driven test covers the text boxes: "txt2" with Shift+F10, "txt1" with the Menu key, and "cmb1", the unit list, with Shift+F10. The unit list counts because it is probably an editable combo whose line edit supplies the standard edit menu. For the Menu key I'll send a keyboard-reason QContextMenuEvent straight to the box. Relying on a synthesized Menu key press is less predictable across platforms. The test asserts that the open menu's objectName is "qt_edit_menu". When it fails it prints the entries, so I can see what opened instead. It also asserts that no entry is "結果をコピー". After closing the menu, the clipboard must still read "before", and calc.answers() must be unchanged, so opening an edit menu cannot disturb the computed results.

The old "elsewhere opens nothing" test turns around. The right-click rows are the drawing, "Ans" (cmd1), a slot caption (lbl2) and "Info" (oc2), each expected to open our menu and copy kBoxFirstLine. A "txt1" row expects some menu to open, but PickCopy to fail and the clipboard to stay at "before". The bare-window corner gets its own test, because it is clicked through windowHandle rather than through a named control. Each case first runs ComputeBox(calc, false), so there are results to copy.

A new test pins down the menu's shape. Right-clicking Frame2 must list "結果をコピー" then "断面性能の詳細…" as the first two entries. I compare only those two, so further entries don't break it. Each of Frame2 through Frame5 must have a tooltip containing "断面性能の詳細…  Ctrl+D" with the two spaces exactly, and also "結果をコピー". This ties the discoverability promise to the visible text.

One edge I have to watch is focus. Shift+F10 goes to the window handle, so the production side must route it to whichever widget has focus, and text boxes must not swallow it into our menu. The header comment also changes, to say the menu belongs to the calculator rather than to the result frames. The right-button check on the formula viewer stays as it is.